The POSIX platform code has two identical copies of a small helper that retries `read` when it fails with EINTR. One copy is in the input-file code, where `refill` and `skip` use it. The other is in the code that makes pipes and forks children. Only the input-file copy carries the comment explaining why EINTR can still happen with SA_RESTART installed. Two private copies can drift apart, so a fix to one could miss the other. I want a single shared definition that both places use, with no change to how reads behave or report errors.

Right now the input-file source defines `read_resumed` in its anonymous namespace. It loops on `::read` while the result is negative and `errno` is EINTR, then returns the raw `ssize_t`. `InputFile::refill` and the fallback loop in `InputFile::skip` call it, and both read `errno` straight after a negative result to set `error_`. The pipe-and-fork code in `curvlog::platform::posix` has a copy with the same body inside its own anonymous namespace. The duplication exists only because each file needed the helper privately.

I will move it into one posix header in `curvlog::platform::posix`, next to the control-signal code, because the EINTR concern comes from those signals. Both files will include that header. The input-file code will call it as `posix::read_resumed`, and the pipe code can keep the bare name because it is already in that namespace. I could have the pipe file expose its copy and make the input file depend on it, but that would tie file reading to process-spawning code for no reason. The helper needs to be `inline`, or defined in exactly one translation unit, to avoid duplicate-symbol problems. It must keep `errno` untouched on failure so both callers' error paths behave as before. The comment about SA_RESTART moves with it so it covers both uses. I am also taking `InputFile::refill_and_read_byte` and `InputFile::read` out of this source file, and I still need to confirm they end up defined exactly once elsewhere, with the same behaviour. That behaviour is: cap the size at LONG_MAX, fail the whole request on a refill error, and stop short only at end of file.

Tests should show four things. A read interrupted by a signal before any byte moves is resumed and not reported as an error. A real failure still reaches `error_` with the right errno. End of file still gives `refill` a return of 0. The pipe reads in the spawning code behave as before.